When a picture box is resized and comes to rest, it redraws its sharp layers and its background one after another on the main thread. The first sharp layer, the title's lettering, carries most of the drawing cost, so the redraw takes noticeably long before the sharp picture appears. That costly layer should be drawn alongside the others and the background, so the same pixels appear sooner. Nothing visible should change: same layers, same order, same result.

Today `PictureBox::Draw` walks `SharpLayers` and calls `DrawSharp` for each non-empty layer in turn, then paints the reduced background, all on the main thread. `DrawSharp` reads members such as `drawnRatio_`, `ground_` and `picture_`, and calls `DrawPictureLayer`. That function goes through `Renderer(picture)`, which hands back a single shared `Drawing`, and it recomputes bounds through `PictureLayerBounds`, which probably caches on main-thread state. Neither can be called from another thread as things stand. The `drawings` counter is a plain int.

I'll move the first layer onto its own thread with `std::async`, and defer the rest so they run here in order. If no thread can be had, `std::system_error` is thrown, and the first layer falls back to deferred. To allow this, `DrawSharp` becomes static and takes the picture, area, ratio and ground as arguments. The bounds are measured beforehand on the main thread. A new `DrawPictureLayerAt` draws straight into given bounds, and `DrawPictureLayer` becomes a thin wrapper around it. Because a drawing must not be shared between threads, `ThreadRenderer` returns the usual `Renderer` on the main thread, or when there is no application. On any other thread it reads the picture again into a thread-local cache that it keeps. `drawings` becomes atomic.

The first layer's future is collected last, after the background painter closes, and inserted at the front of `sharp_`, so the order is kept. The whole-picture path stays on the main thread. A test should pin down that the layer order and pixels match the serial result, and that the counter counts every layer.